Tests that read the card journal decode each record's payload directly as a card change. That breaks once a change is written together with its history records in one record. The tests need to read a change from either record form, just as the store does when it reopens the journal.

Right now the enrol dialog test hands journal.records[0].payload straight to CCardChange::Decode. That only works for a kChange record. A kRecordedChange record starts with a 4-byte little-endian length, then the change, then the history bytes, so decoding its whole payload gets the wrong bytes. The store already knows how to split both forms through a file-local SplitChangeRecord helper, but tests can't reach it. I'd rather not copy the length-prefix parsing into each test, because that would duplicate the format and could drift from it.

So the helper moves into the journal class as CJournal::ChangeOf, and the store calls it in OpenJournal and OpenHistory. This test and the manage-card test then ask it for the encoded change before decoding. The test should assert that ChangeOf succeeds and that the decoded change is an Enrol with 37 steps. That way it passes whether or not the record carries history.